Category names now reach the clip-file naming as UTF-8 text, but the names are still built as if every byte were one Windows-1252 character. Valid characters, such as Cyrillic or accented letters, can get bytes swapped for underscores, and a long name can be cut in the middle of a character. Either way the clip's file name on disk is not valid UTF-8. Clip names should keep every real character intact, replace only "/" and control characters, and stay within the file system's 255-byte limit without splitting a character.

Today clipNaamDeel walks the category name byte by byte. It replaces anything kanNietInNaam flags with '_': bytes below 0x20, '/', 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). clipPad then trims the name so that it plus the "N<nummer>.wav" tail fits in maxNaamBytes. It estimates each byte's UTF-8 cost with utf8Bytes: 1 below 0x80, 3 for 0x80–0x9F, 2 otherwise. All of that assumes the bank holds Windows-1252 bytes that get converted when the name hits the file system.

That assumption no longer holds. The surrounding reading code now turns Windows-1252 lines into UTF-8 and keeps UTF-8 files as they are, so CatNaam is UTF-8. Run over UTF-8, the old code breaks valid text. Continuation bytes such as 0x81 or 0x9D are perfectly normal inside a multi-byte character, yet they get overwritten with '_'. The length budget also over-counts every non-ASCII byte. Worse, resize can stop after a lead byte and leave half a character at the end of the name.

I'll make both steps work per character. A small helper gives the length of the character starting at a position, using the UTF-8 length routine from ansi.h. A byte that starts no valid character counts as a single byte. Sanitising then copies whole characters and replaces a forbidden one with a single '_'. Forbidden means '/' and the controls U+0000–U+001F and U+007F–U+009F; in UTF-8 the C1 range is the two-byte sequences C2 80 through C2 9F. A lone byte of 0x80 or above is not a character at all, so it also becomes '_', which keeps the output valid UTF-8. Trimming then adds whole characters while the tail's size plus the bytes so far plus the next character stays within maxNaamBytes. Since the text is already UTF-8, its byte count is exact and no cost estimate is needed.

This also keeps the old behaviour for files that really are Windows-1252. The loader maps the undefined bytes to their C1 code points, so 0x81 probably arrives as U+0081 and still becomes '_', as before. The leading-dot replacement stays as it is. One edge case is a multi-byte sequence cut short at the end of the string. It is passed the remaining length, should report no valid character, and so becomes a '_'.

Tests should cover these cases:
- A Cyrillic or CJK category name is kept byte for byte.
- A name containing C2 81 or a stray 0x9D byte gets exactly one '_' per bad character.
- A long name of two- or three-byte characters is cut on a character boundary, with the full file name at most 255 bytes.
- The leading '.' and '/' replacements still apply.